Loading JPEG thumbnails in the file browser should not cost a fresh read allocation for every file when many thumbnails load one after another. Files read from disk should share a single reusable read buffer. Files too big for that buffer should be mapped instead. Either way, the thumbnail must match djpeg's 1/8-scale decode. Because the buffer is reused, it must never leak one file's bytes into the next. A truncated file read after a larger one must decode from its own bytes only, exactly as if those bytes had been passed in memory.

load_thumbnail_image_24 takes either an in-memory block (pointer and size) or, when that is null, a path it reads itself. It reports file_size and the decoded dimensions through g_load_result. The existing ThumbnailJpegDecodesAtTheScaleOfTheBox test already pins the box-driven 1/8 scale. I want the from-disk path to keep one read buffer alive across loads. Past a size threshold, kBrowserReadBufferLimit, it should map the file rather than grow the buffer. That saves an allocation and a copy per thumbnail when a folder of JPEGs is browsed.

The main hazard of a reused buffer is stale data. If the decoder were handed the buffer's capacity, or a length left over from a previous load, a short file would be decoded with the tail of whatever was read before it. For a truncated JPEG that is worse than an error: it would silently produce the earlier image's pixels. So the length passed to the decoder, and reported as file_size, must be the current file's actual size. The mapped path needs the same care, because a file just over the limit must go through mapping. Bytes after the end-of-image marker are simply never reached by the decoder.

The test pins these points in a deliberate order. First I write a copy of jpeg_420.jpg zero-padded to one byte over the limit, so it is mapped. Then I load the original, which fills the buffer. Then I load a file holding only the first half of those bytes, which reuses the buffer while its tail still holds the whole file. For the first two loads I check that file_size equals each file's own length. I also check that the 12 by 9 box yields the dimensions and pixels of jpeg_420_scale8.ppm. For the cut file I check file_size equals the half length. I then load the same half bytes through the in-memory path and require identical pixels. I also require that those pixels differ from the full decode, which proves the stale tail was not used.

The test saves and restores g_browser_options and calls release_load_result between loads. It also pairs create_codec_contexts with destroy_codec_contexts. It relies on helpers such as scratch_path, write_bytes, read_bytes and same_24_pixels, which I still need to confirm exist with these signatures. The loader itself, and wherever the shared buffer lives, have to change alongside. I also need to check how a truncated decode reports itself, so that load_thumbnail_image_24 still returns an image for the cut file.